The test lastCameraGoneLeavesMultiView checks more than it is about, such as the camera table count after both cameras are unplugged. It also keeps a cached adapter reference for its whole run. It should check only that multiview mode ends, through a single change signal, when the last camera goes.

Right now the test binds `DeviceAdapter &a = adapter()` once. It switches on liveview mode and spies on isMultiviewModeChanged. In the pulled row it unplugs m_index and m_other and runs deliverAndRun, then asserts that cameraTableCount() is 0. In the other row it calls disconnectAllNotify. After either path it checks !isMultiviewMode() on its own, then that the signal fired exactly once and that its argument is false.

The cameraTableCount assertion tests table bookkeeping, not the mode behaviour the test is named for, so I am dropping it. Whether that count is covered by another test still needs a look. I am also replacing the cached reference with direct adapter() calls, which probably matches how the rest of the file reaches the adapter. The signal count of exactly 1 stays its own QCOMPARE so a duplicate emission still fails clearly. The final mode check and the signal argument check go into one QVERIFY. Both data rows, pulled and not pulled, must still show multiview ending with a single false emission.